Flow collections that close on a line at the indentation of the surrounding block collection are rejected today. Examples are "key: [" with the "]" at the key's column, or "{" and "}" laid out the same way. Every common loader accepts these, so real files fail to parse. A bare closing bracket at that column should be accepted. Any other content at that column should still be an indentation error.

Right now the flow-space skipping in the parser fails with ZARVEL_ERR_INDENTATION whenever a non-alternate line's indent is at or below the enclosing block indent. The block parser's acceptance scan makes the same check against its outer indent. So a line whose first content is ']' or '}' at exactly the enclosing column is refused, although it only closes the collection.

I'm adding a small scanner helper, closes_flow_at, to share between both call sites. It is true only when the line's indent equals the enclosing indent and the content byte is ']' or '}'. Both checks then skip their rejection for such lines. Lines indented strictly less than the enclosing block still fail, and so does other content at the same column. The tab check stays where it is. In the header I'm also dropping max_block_scalar_lines, since the block scalar scan no longer caps its line count.

Tests should cover four cases. "key: [\n  a\n]" and the '{' form should parse. A closer indented less than the key should still be an error. So should a plain scalar at the key's column inside the flow collection.